Two tests each build their own "dark platform palette", and the two no longer agree. The contrast test for result boxes sets only the Text colour light. Its window and button text stay at whatever the palette constructor derives. So it checks readability under a different dark theme than the test that says every text follows a dark palette. Both tests should use one consistent dark palette, so their results can be compared and a change to the palette happens in one place.

Right now EveryTextFollowsADarkPlatformPalette builds a QPalette from a 0x30 grey button colour and a 0x20 grey window colour. It then sets WindowText, Text and ButtonText to 0xee. ResultsAreReadableWholeAndClear builds the same base palette but sets only Text to 0xee. WindowText and ButtonText in the second test keep whatever the two-colour QPalette constructor chooses. I'd rather not rely on that. It means the "dark" case in the readability test is a slightly different theme, and anyone changing one copy will probably forget the other.

I'll add one free helper, DarkPalette(), that returns the fully specified palette. It sets the three text roles to the light colour in a loop over the roles rather than in three separate calls. Both tests will call it. A test fixture member would also work, but a plain function defined ahead of both tests is enough, since the palette holds no state and each test restores the previous application palette itself. The first test keeps a named const copy, because its loop probably compares control palettes against it. The second test can pass DarkPalette() straight into its initializer list next to `before`.

The readability test now also runs with light window and button text. That is the intended theme, so any control whose contrast depended on the derived white ButtonText would now show up. The contrast test should still hold for the result boxes under both palettes. No other code should need to change.